The core-loss resistance search is not reproducible. Each trial re-searches the operating point starting from whatever the previous trial left behind. That includes the step clock and history, the rectifier states and the line states, none of which a start resets. As a result, slow loop states end up somewhere different every time. The same resistance can measure a c up to 15 % apart between trials, and the root is missed or lands elsewhere in another build. Each resistance should instead be judged on a consistent state, so that c moves with the resistance alone. The run afterwards must begin from its own untouched start.

Today FindCoreLossPoint loops up to kCoreLossSearches and calls SearchAndMeasure on every pass. That function runs a full operating-point search each time: the initialisation loop, or the quick operating point for hysteretic control sensing the capacitors, then PrepareStepEngine. It then settles for kSettlePeriods and measures c over kMeasurePeriods. A SearchSettings guard forces a kind-0 run to kind 1 and clears skipInitializationLoop for the duration, then puts both back. Nothing resets the rest of the context between trials. So every search begins from the last trial's leftovers, and a loop whose search ends at its limit parks its slow states somewhere new each time. That noise in c is larger than the signal the root finder is chasing.

I mean to split the work in two. The first part, StartAtOperatingPoint, sets the settings as the guard did, runs the start, and returns 0, 1 or 2. The second part, SettleAndMeasure, settles and measures from whatever state ctx holds. The lossless operating point is searched once. Every later trial continues from the state the last successful trial ended in, with only the new resistances applied. That way the slow states keep settling across trials instead of being thrown around. I considered restoring a fixed snapshot and re-searching per trial. That would still let the search's limit behaviour decide where the loop lands, so I prefer running on.

For this I need a full copy of AnalysisContext. I will take it as raw bytes with memcpy, casting through void* so the compiler does not complain about a non-trivial type. I keep two copies. One, fresh, is taken before the loop. The other, last, is retaken after every trial that returns 0. When a trial restores, it writes the copy back but keeps the held point that StepCoreLossSearch just chose. Running on also means the new resistances must reach the windings without a restart. That is the job of HoldCoreLossPoint in the core-loss code. It applies the held resistances, recomputes the conductances, and sets the primary's open resistance and the chokes' parallel resistances where those parts are on.

Several edge cases shape the design. A trial that fails (r == 1) takes no new snapshot, so the next one runs from the last good state. A failure on the very first, lossless trial still refuses the run as before. A quit (r == 2) returns straight away. Whatever way the function exits, a scope guard restores fresh with the found point, or with the default held point when none was found. The run after the search therefore starts from its own start and never from a trial's end state. The QuietSink now lives across the loop, and only the trial work sits under the scoped sink. I still need to confirm that this restore also puts back analysisKind and skipInitializationLoop. That holds only if the settings record pointed to by pSettings lies within the copied bytes. If it does not, I have to restore those two fields explicitly as the old guard did.

I also need to confirm the byte copy is sound. AnalysisContext should hold nothing whose copy would alias or double-own resources, such as heap-owning members. Its pointers should target things that outlive the search.

The header comment describing the search must change from "one search of the operating point per step" to one trial per step from the carried state. It should explain why. For testing, the lossy quick-start case should now land at about 1.61 mV under 10.49 V. I would tighten its tolerance from 3e-4 to 1.6e-4 of vout and update its comment. A useful further test would pin down that measuring the same resistance twice gives the same c.